The main-window cycle test carries its own private copy of a capture pacer: a thread that feeds the fake wave backend 441 frames every 10 ms. Other tests need the same fake-capture pacing, and the same thing is happening with error collectors, where local helpers duplicate what a shared one could do. I want the pacing helper shared between tests, with block size and interval chosen by each test, so tests stop copying threading code. The cycle test should behave as before.

Today the cycle test defines TCapturePacer inside its anonymous namespace. It starts a thread that calls backend.Advance(441), waits on a condition variable for up to 10 ms or until FStop, and loops. The destructor sets FStop under the mutex, notifies, and joins. Nothing in it is specific to main windows except the hardcoded 441 frames and 10 ms. A sibling display test is also dropping a local error-hook collector in favour of a shared TDroppedErrors, so the direction is clear: test helpers move out into shared headers.

I'll move the pacer into a shared CapturePacer.h. The constructor takes the backend, a frame count and a std::chrono interval, so callers state the block size instead of inheriting 441/10 ms. This test then constructs it as TCapturePacer(environment.Backend(), 441, std::chrono::milliseconds(10)), with a comment marking these as 10 ms blocks, so the cycling behaviour stays the same. Once the class is gone, the includes it needed (condition_variable, mutex) can go, and so can atomic, cstdio, cstdlib and dirent.h. chrono and thread stay because RunFor and the rest of the file still use them. I'll also switch the "../ThreadTestSupport.h" include to the plain form, which probably means updating the include paths in the build. I still need to check that no other part of the file depended on the removed headers.

The shared pacer must keep the same shutdown guarantees: stop promptly on destruction without waiting out a full interval, and join before the backend it references is destroyed. The existing fifty-cycle test, which checks that no threads are left running, exercises that directly.